GLib and GObject ownership is written out by hand all over the code base and its tests. Each site spells out a unique_ptr with g_object_unref, g_error_free or g_free as the deleter. These spellings are verbose and inconsistent: the picture decoder even has its own PixbufRelease struct. The wish is for one shared, uniform way to own these values, so that each call site stays short and reads the same way.

Today the branch tree test's pictureBranch builds a GdkPixbuf inside a std::unique_ptr<GdkPixbuf, decltype(&g_object_unref)> and passes g_object_unref explicitly. Several other places follow the same pattern: the scoped medium's writePicture, imageShowsFile in the gui helpers, the PNG loader, and the Pango layout in label fitting. The error and string sites do the same with g_error_free and g_free. The decoder header rolls its own PixbufRelease functor for PixbufPtr. Some copies differ slightly, and the function-pointer deleter also makes each pointer larger.

I'll route all of these through the shared owners in platform/glib_owners.h. Here that is UniqueObject<GdkPixbuf>, and elsewhere UniqueError and UniqueString. PixbufPtr becomes an alias of UniqueObject<GdkPixbuf>, so its callers keep compiling. The test must add the include. Behaviour must not change. The pixbuf must still be released when the scope ends, and a null result from gdk_pixbuf_new or gdk_pixbuf_new_from_file must still test false. The existing branch tree tests should keep passing as they are.